The language tests change the user's locale environment while they run, then leave it changed. During a test they clear LANGUAGE, LC_ALL, LC_MESSAGES and LANG. At the end they unset LANG no matter what it held before. Anything that runs afterwards in the same process sees a stripped environment, so tests can affect each other through the developer's real locale. After each such test, all four variables should be back exactly as they were, whether set or absent. The picture-pairing test should also be trimmed to a smaller set of rows.

Today `UserLocale` unsets all four locale variables in its constructor and sets LANG only when a value is given. Its destructor then only unsets LANG. Any value the developer had in LANGUAGE, LC_ALL, LC_MESSAGES or LANG is lost for the rest of the test binary. Later tests that read the locale can therefore pass or fail depending on test order and on the machine they run on.

I'll keep the names in one static array, `Names`, so the constructor and destructor walk the same list in the same order. Before each unset, the constructor records what `getenv` returned. I store it as an optional string because "unset" and "set to empty" differ, and because the pointer from getenv is not valid after the environment changes. The destructor goes back over that array: it setenvs the saved values and unsets the names that were absent. Restoring only LANG, or snapshotting the whole environ, are the obvious alternatives. The first is the bug itself, and the second is more than a four-variable scope needs.

A test that constructs `UserLocale(nullptr)` must still put LANG back afterwards, and the loop handles that the same way. In `EachEditionHasItsTextsAndItsWordedPictures` I'm cutting the rows down to three. I keep MenuBckg.jpg, Controls.gif and Game.bmp. Those still cover both picture folders, a jpg, a gif and a picture with no English version. A check worth adding is one that sets a sentinel LC_ALL, runs a scoped `UserLocale`, and confirms the sentinel value is back.